When the settings form's creation handler hits an error at start-up, for example a bad or missing config file, the error escapes the window-set constructor and start-up fails. The error should be reported like any other unhandled error, and the window should still exist so start-up can continue.

Right now the WindowSet constructor picks the settings path, either the one passed in or config.ini beside the executable, and calls IPsend->FormCreate(path) with no protection. If FormCreate throws a KioskError, the exception escapes the constructor. The WindowSet then never finishes being built, and neither do the screens it owns. That is harsher than how the rest of the app seems to treat unhandled errors, which is to report them and carry on.

I'll wrap only the FormCreate call, catch KioskError, and pass e.message() to platform::reportError. I'll add includes for both. I am catching the specific error type and not everything, so that real bugs still surface. The earlier members are already built, so the object stays usable. The comment should note that the window still exists. A test should construct WindowSet with a path that makes FormCreate throw, then check that construction succeeds and reportError gets the message. It is probably worth checking how reportError behaves in a test setting.